The randomized test that checks the canvas fast paths against the plain reference is hard to read. The helpers that pick coordinates, radii and box sizes spread one short idea over long switch statements, repeat the same expressions, and write the 2^40 bound as a bare decimal. The failure message is also wrapped awkwardly. I want these helpers short enough to take in at a glance, with a comment saying which value families each one covers. The test must still compare every primitive against the reference, and it must still reach the same kinds of edge values.

Right now `coordinate` builds a uniform distribution object and then switches on `random() % 10`. Two of the cases each compute a small offset in [-20, 19] from `random() % 40`. Three cases pull a fresh unit value from the distribution. The specials case declares its own table of infinities, a quiet NaN and ±1099511627776.0f. `radius` and `size` follow the same pattern: a distribution object, a switch on `random() % 6`, and a unit draw inside every branch but the halves in `radius`. Nothing here is wrong, but the shape hides how little each function does. That number is 2^40, and the only clue is a trailing comment on a different case.

My plan is to draw the shared values once, at the top of each function. In `coordinate` that means one unit float and one `near` offset. Each switch case can then shrink to a single `return`. The specials table moves up and uses `kInf` and the hex literals `0x1p40f` / `-0x1p40f`. These are the same floats as before, and now the bound reads as what it is. The header comment says the coordinate goes "beyond the bound of 2^40", so the trailing comment on case 3 is no longer needed. `radius` and `size` only have three or four branches, so a chained conditional on a `kind` drawn from `random() % 6` is compact enough. I'll add one comment above them covering the radius families: large, negative, halves. The same comment covers box sides: huge and small. A table of lambdas was another option, but for a handful of one-liners it adds more ceremony than it removes.

There is one real consequence to accept. Drawing `unit` and `near` before the selector changes the order in which the generator is consumed, and it consumes values even in branches that ignore them. The same applies to `radius` and `size`, which now draw `unit` before `kind`. With the same seed, the test will generate a different sequence of primitives than before. Each branch still produces the same family of values. The offsets keep their range, case 2 keeps its own `random()` draw for the half-integer spread over three extents, and case 5 still picks among the five specials. So coverage by family is unchanged, even though the exact values are not. The test checks the fast paths against a reference rather than against stored pixels, so a new sequence needs no new expected data.

One edge case I should check: `kind` is declared as `std::uint64_t`, so the file should include `<cstdint>` directly rather than rely on it arriving through another header. That still needs a look. The `std::floor` in `size` already needs `<cmath>`, and nothing about that changes.

The assertion in the main loop stays as it is. It still uses `std::equal` between the reference buffer and `canvas.bits()`, and still reports the primitive index, kind and first coordinate. I'll only re-wrap the streamed message onto its own continuation line so it reads cleanly. The periodic clear every 200 primitives stays as it is.

For verification, the fast-path test should pass as before. If a fast path ever diverges, the message should still name the primitive and its position. Since the draw order changes, I'll run the test a few times, and with other seeds if it takes one. That shows the new sequence does not expose a real mismatch that the old sequence happened to miss. If it does, that is a bug to fix in the canvas, not a reason to restore the old draw order.